After the rich text view rebuilds its content, scrolling sometimes leaves stale or misplaced lines on screen until something forces a full repaint. Scrolling right after a rebuild should draw correctly every time, without leftover pixels from the old content.

Right now `rebuild()` blocks the vertical scroll bar's signals while it clears the document and refills it in one edit block, then restores the old blocking state before `reportVisibleLines()`. Clearing and refilling changes the scroll bar's range and value. Because the signals are blocked, the scroll area never hears about the new value and keeps its own stale copy of the offset. At the next real scroll it moves the drawn pixels by the difference from that stale value, so the shift is wrong and old lines stay visible.

Re-syncing the scroll area by hand after the rebuild is possible, but it depends on internals of the scroll area. I'd rather leave the signals on and drop both the block and the restore. The reason they were blocked was probably to keep the user-scroll handler from treating the rebuild's value changes as user scrolling. That handler needs a look: it must ignore changes while the text is being rebuilt, using a flag or something similar, or it would react to the rebuild as if the user scrolled. A test should rebuild while scrolled away from the top, then scroll, and check that the viewport shows no stale lines. It should also check that the user-scroll handler does not fire during `rebuild()`.